Merging newly learned lines into a large library's stored lines is slow. Each new line triggers a search through the whole stored list, so the merge time grows with stored lines times new lines, and big libraries stall. I want the merge to take roughly time proportional to the number of lines. The result must stay exactly the same as today. The same stored line gets replaced, or the line is appended. The same lines count as an exact or partial match, and a line appended earlier in the same merge is still found when a later new line repeats its artist and album.

Today `MergeNewLines` calls `LearnedLine::Find(stored, artist, album, storedBefore)` for every new line. Judging from how the bound is passed, that lookup probably checks the whole current list for a line whose artist and album are exactly these. It likely also checks the lines that existed before the merge, up to `storedBefore`, for one that begins with artist, tab and album, and returns the first hit or -1. Each call is linear in the stored list, so merging many lines into a large library is quadratic. I still need to read `Find` closely, because whatever replaces it has to give exactly its answers, including which index wins when several lines qualify.

I'll build an index once at the start of the merge and keep it current as lines change. It has two parts. One is a hash from the exact key (artist, tab, album) to an ordered set of indices, so the exact answer is the smallest index. The other is a hash from artist to the pre-merge indices in list order, so the prefix search only scans that artist's lines. That split works because an artist contains no tab, so a line starting with artist+tab must belong to that artist. Only pre-merge lines go into the artist map, which matches the `storedBefore` bound. The artist map never needs updating: a line is only replaced by one found under the same artist, so its artist stays the same. Sorting the list or caching by the whole line would lose the first-in-order semantics, so I'd rather not.

The exact key can change on replacement, since a prefix match may put a different album in that slot. So I remove the slot's key before writing and re-add it afterwards. Appended lines also get their key added, so later duplicates in `newLines` replace them instead of appending twice. A stored line without a tab has no key, because no artist and album can match it exactly. It can still sit in the artist map, and `startsWith` will never accept it, which is harmless.

A test should compare the new merge with the old `Find`-based loop on tricky inputs. These include repeated artist/album pairs in `newLines`, prefix-only matches that change a slot's album, several candidate lines where the first must win, and stored lines without a tab. A large merge should also finish quickly.